When a file can't be opened or saved because a school home folder is over quota, a network share has gone stale or timed out, a USB stick was pulled out, or the name already exists, teachers get a raw error number and an English strerror message. They should get a plain Japanese reason instead.

FileErrorReason turns an errno into a short Japanese phrase for the common cases, such as busy files, ETXTBSY and out of memory. Anything else falls to the default branch. That branch gives "エラー番号 N (strerror text)", which a teacher can't act on. In a school setting, home folders have quotas and live on network servers or removable sticks that can disappear while a file is open. So EDQUOT, ESTALE, ETIMEDOUT, ENXIO, ENODEV and EEXIST are the errors people will really hit.

I'll add cases to the existing switch and not map errors somewhere else, so every caller gets the new wording. ESTALE and ETIMEDOUT share one message, and so do ENXIO and ENODEV, following the EBUSY/ETXTBSY pattern. Before adding cases, I should check that each errno constant is defined on every target I build for, including the web build, and that no two of them have the same value there. The table test for FileErrorReason should get one row per new message so the exact Japanese text is pinned.